The benchmark that measures writer CPU per encoded frame allocates a fresh frame for every picture it encodes. A real camera hands over pooled frames, so the figure is inflated by allocation work that production never pays for. It should measure encoding under realistic frame handling.

Right now writerCpuPerFrame copy-constructs a new VideoFrame with std::make_shared for each of the kFrames iterations, cycling through the kDistinct source pictures. Every iteration allocates and copies a full picture buffer. That cost lands inside the processCpuSeconds window and is charged to the writer. The camera path recycles buffers instead, so the benchmark measures something the real pipeline doesn't do.

I'll create a FramePool of kWidth by kHeight with 16 slots before the timing starts. Inside the loop I acquire a MutableVideoFramePtr and copy the source bytes into plane 0 with std::copy_n over source.byteSize(). The copy is still needed because the pictures vary. Only the allocation goes away.

Open questions:
- Whether byteSize() covers every plane contiguously from data(0). This probably matches how VideoFrame lays out memory, but I still need to check.
- Whether 16 slots is enough, given the encoder may hold frames in flight. If acquire ever fails or blocks, the loop breaks.

A test should confirm the pool never runs dry over kFrames and that the encoded output still comes out.